Rendering a scene redoes work on every frame that never changes between frames. Each time a mask and its picture are drawn together in one fused pass, both images are converted to 32-bit again, and every sampled pixel is written, even where OR-ing black and AND-ing white leave the canvas unchanged. Since pictures are fixed for the whole run, this per-frame cost is wasted. The goal is faster masked blits with the same pixel output as today.

Today SceneRenderer::render looks up both pictures and checks that the mask is not null and that the two sizes match. It then calls stretchBltMasked with the raw images. That function calls AsRgb32 on both images on every call and then computes (dst | mask) & picture for every sampled column of every row. The pictures already sit in cache_ and never change during a run, so the conversion and the knowledge of which pixels actually matter can be worked out once per (mask, picture) pair. I will cache one entry per pair, keyed by a 64-bit value that combines the mask id and the picture id. The entry holds both converted images and, for each source row, the first column and one past the last column where the mask is not black or the picture is not white. Outside that range the pixel is a no-op.

The existing null and size guard stays, now applied when the entry is built. An entry with no row spans means the fused pass is skipped and each blit is drawn on its own, which keeps the current fallback. Inside a row, the sampled columns increase along the row, so a lower_bound over columns gives the destination range to write. I keep the old image-taking stretchBltMasked as a wrapper. A test should check that the output matches unfused rendering, including all-inactive rows, mismatched sizes and a null mask.